The diagnosis form in the registry still gets its message boxes, window-placement memory and help-page binding from the shell's own headers under the shell namespace. The other forms and dialogs (patient card, testing window, retro search) are being moved onto the shared desktop layer for these services. This form should use the same shared layer so that those facilities come from one place. Its behaviour must not change: the same help page, the same saved position under the same settings section, and the same warnings and the same Retry prompt for a wrong code.

Today the constructor of DiagnosisForm calls shell::setHelpPage with "diagnoses.html" and shell::restorePlacement with the shell settings and kSection. done() calls shell::savePlacement before it hands off to shell::RecordForm::done. checkCode and save report errors through messages().inform with shell::MessageIcon::Exclamation. The bad-code case builds a shell::MessageBoxRequest with an Information icon, Retry as both the buttons and the default, and the caption "Дорсен". The includes pull in korvan/shell/message_box.h, placement.h and services.h to get all of this.

These helpers are not specific to the shell. The sibling forms are switching to desktop/help.h, desktop/message_box.h and desktop/placement.h under the desktop namespace, so this file has to follow. Otherwise it keeps depending on the old shell spellings, and those are probably going away. The work is a rename. I replace the three shell includes with the three desktop ones and change every shell:: qualifier on MessageIcon, MessageButton, MessageBoxRequest, setHelpPage, restorePlacement and savePlacement to desktop::.

I don't want a namespace alias or a using-declaration to cover the gap. The other files spell desktop:: out in full, and a shim would hide where each type comes from. The shell qualifiers that stay are different: shell::Request, shell::RecordForm, and the shell().settings() and messages() accessors still belong to the shell, so I leave them alone. The same goes for korvan/shell/session.h. The old korvan/shell/services.h include goes. It was probably only there for setHelpPage, and help now comes from desktop/help.h. I still need to check that nothing else in this file relies on that header indirectly. One inform call in save() gets longer with the new qualifier, so I wrap it to keep within the line width.

The edge cases are about keeping behaviour the same. The settings section kSection and the settings object are unchanged, so placements saved before the move should still restore. The help page name stays "diagnoses.html". The Retry box keeps its text, caption, icon and default button. messages().inform and show() must take the desktop types. That holds only if the messages service behind messages() was itself moved to desktop types, which the sibling files suggest, since they pass desktop::MessageIcon to the same inform. The build should confirm it.

For tests, I want a wrong diagnosis code to still bring up an Information box with only Retry and Retry as the default. A table error should still give an Exclamation inform, and an invalid date should still block the save with "Неверная дата.". The window's geometry should round-trip through kSection across opening and done(). The form's help binding should still point at "diagnoses.html". A build check that no korvan/shell/message_box.h or placement.h include is left in the registry sources would catch stragglers.